Starting and stopping the helper threads is done by hand inside the root search's startHelpers and stopHelpers. The stopping side busy-waits on a counter of helpers still looking for work. This control should go through one shared facility for starting and stopping search threads. The root search should name the split-point search and time/input check that helpers run.

Today startHelpers clears rootBlock.stopFlag and zeroes helpersLooking with relaxed stores. stopHelpers sets the stop flag and then spins on an acquire load of helpersLooking until it reaches zero. The spin has an empty body and never yields the processor. The knowledge of how workers are released and drained is also written out in the root search file, when it really belongs with the thread machinery. The spin lock elsewhere now yields every SPIN_READS_BEFORE_YIELD reads, which points the same way: waits should not starve a thread that lost its processor.

I plan to make both functions thin wrappers. startHelpers calls startSearchThreads with searchSplitPointNormal and checkTimeAndInputNormal, so the workers know which routines to run. stopHelpers calls stopSearchThreads. I still need to check that stopSearchThreads keeps the old guarantee that no helper is still looking for work when it returns, since callers rely on that. I also need to check whether rootBlock.stopFlag and helpersLooking still have other users here. A test should pin down that repeated start/stop cycles leave no helper running and that a search after a stop begins cleanly.